The detect button disappears when the interface is set to Ethernet, and the command line refuses to search for a connection there, so network users cannot find a device. The button should stay visible as "Szukaj w sieci" and run a network scan using the block and port in the fields. A stop left over from an earlier job, for example a close question answered "Tak" while the window stayed open, must not end the next job. The last background threads of a run should be fully finished and cleaned up before the program exits.

Today `ThreadTracker` joins a finished thread only when the next one starts. `wait` and `wait_for` just block until `running_` reaches zero and leave the thread object unjoined. At shutdown, `main` calls `wait_for_worker_for(3000)` and then returns. So the job thread, and the BMP check thread in `hThread2`, are never joined. They end while the program is being torn down. I want both waits to reap every thread whose work is over, probably through the same private helper the start path already uses, so the one that just ended is joined too. `job_running` calls `wait_for(0)` and will now reap as well. That is harmless, since only finished threads get joined.

For shutdown I'll add `join_background_threads(job_ms)`. It waits at most `job_ms` for the job, returns false if the job is still running, and otherwise waits for the check thread and returns true. `main` keeps its `_Exit` path when that returns false. The console `run_job` calls it with 0 after the trace is written, since by then both threads are done. The check thread is waited for without a limit. That assumes the picture check is short, which I should confirm.

Stale flags are the second issue. `press_detect` already clears `Stoper`, but `start_worker` clears nothing. If a close question was answered "Tak" and the window stayed, `job_abort` or `Stoper` is still set when the user starts another job, and that job stops immediately. Both get cleared at the start of `start_worker` and in `press_detect`.

This creates an ordering problem on the console. A Ctrl-C that arrives while `dispatch_command` is starting the job would be erased by that reset. So `press_button` replays `on_interrupt` if `g_interrupted` is already set. `on_interrupt` must also treat `WM_SCAN` like `WM_DETECT`, so it sets `Stoper` rather than `job_abort`.

For Ethernet, I'd rather route the existing button to a scan mode than hide it or add a second button. `press_detect` picks `WM_DETECT` when `sel(gComb_Interface) == 0` and `WM_SCAN` otherwise. The mode is captured into the thread lambda. Before greying the panel, the scan checks the IP and port fields through the field-validation helper, which I still need to look at, and returns early if they are not ready. The console check that rejected detect off RS232 goes away. The TCP receive path must not show the "Brak odpowiedzi" box during a scan or a test, so that condition gets centralised and includes `WM_SCAN`. The settings test changes from expecting the button hidden to expecting the "Szukaj w sieci" text.

Tests should pin down the following. After `wait` or `wait_for` returns idle, no finished thread is left joinable. `join_background_threads` returns false while a job is still running. A `Stoper` or `job_abort` left from an earlier job does not end a newly started job or scan. On Ethernet, detect runs the scan mode and does nothing when the fields are not ready.